Our Win32 top-level windows cannot act as dialog boxes. The keyboard does nothing useful with standard child controls. Tab and Shift+Tab do not move between tab stops, Enter does not press the default button, Esc does not cancel, and the focused control is lost when the window is deactivated and then reactivated. These windows also cannot run their own timers, and they cannot show a small icon in the caption. Settings-style windows need all of this so they feel like normal Windows dialogs. A window should be able to opt into dialog behaviour when it is created.

Today Win32Window is built from just a WindowHandler pointer. Its windowProc hands each message to dispatch, which covers paint and sizing plus a hook and otherwise falls back to the stock window procedure. Nothing in that path knows about dialogs. The real dialog keyboard behaviour (focus restore on activation, the default push button) lives in DefDlgProc, so the fix is to route unhandled messages to it when the window is a dialog. I don't want to reimplement that logic by hand. I'll have the binding record a dialog_ flag, set through the constructor. I'll also add a defaultProc member that picks between the two default procedures. Every existing fall-through in dispatch then has to call defaultProc instead of the stock procedure directly, so I need to check each one.

DefDlgProc keeps its state in the window's extra bytes, so the class must reserve DLGWINDOWEXTRA. That means class registration has to remember whether a name was registered as a dialog and refuse the mismatching kind. Create also needs WS_EX_CONTROLPARENT and a dialog frame style.

Timers and the icon are owned by the window object. setTimer keys callbacks by id, and reusing an id replaces the earlier callback. A callback may kill its own timer while it is running, so I hold each one as a shared_ptr and copy it before the call. The small icon is owned here: setting a new one destroys the previous one, and the constructor now has a matching private destructor that should release the icon. Tests should check that Enter and Esc hit the right buttons, that Tab cycles focus, that replacing a timer id and self-kill both work, and that a class-kind mismatch fails creation.